Tree view branch indicators ask the icon theme for arrow-down and arrow-right icons. With a theme that lacks them, nothing is drawn, so rows give no cue about whether they are expanded. In right-to-left layouts, a collapsed branch also points the wrong way. Branches should always show a visible expand/collapse symbol that points along the reading direction when collapsed.

Right now `TreeViewElement::drawIndicator` resolves "arrow-down-symbolic" when the branch is expanded and "arrow-right-symbolic" otherwise, then blits the pixmap. If `resolveIcon` returns a null icon, that pixmap is empty and the branch shows nothing. The direction is never consulted either, so RTL trees point right. I want to switch to the pan-* names that the indicator, tool-button and menu-item code are moving to: pan-down when expanded, pan-start for a collapsed branch in RTL, pan-end otherwise. The direction comes from `m_treeOption->direction`.

For the null case I don't want to invent a different icon name. I'll call `drawFallbackSymbol` with the matching `PE_IndicatorArrow*` primitive, the same way the tool button menu indicator does. That helper probably renders the style's own arrow from the secondary properties. I'll center it in a square of `side` inside the branch rect, so it can never be larger than the branch, and return before the pixmap path runs. A test should check three cases: expanded shows a down arrow, collapsed in LTR points right, collapsed in RTL points left. It should also confirm that with an empty theme a symbol still gets painted.